When reading or creating a table fails, the engine's error message mangles non-ASCII text from the underlying file error, such as paths with accented or Cyrillic characters, on systems whose local encoding is not UTF-8. The message should show that text correctly everywhere.

In `ReadFile` and `CreateTable`, a `TFileAccessError` is caught and rethrown as a `TEngineError` whose message embeds `e.what()`. That text is decoded with `QString::fromLocal8Bit`. The exception's message is probably built as UTF-8, for example from a path converted with `toStdString` or `toUtf8`, though that still needs a check. If so, decoding it with the local codepage garbles every non-ASCII character wherever the locale is not UTF-8, typically on Windows. The problem comes from a mismatch between how the text is encoded and how it is decoded.

I will decode it with `QString::fromStdString`, which treats the bytes as UTF-8, at both sites. `fromUtf8` would behave the same, and either choice keeps the call simple. The `path` argument and the rollback through `RemoveFiles(written)` stay as they are. Other places that wrap `e.what()` with `fromLocal8Bit` probably need the same fix. A test should trigger a read or write failure on a path containing non-ASCII characters and assert that the `TEngineError` message contains the exact path.